The message queue interface now has to report which process sent the message most recently taken, so that a dispatcher can tell handlers who sent what they are handling. The in-process fake queue used in tests still needs to answer this, or it no longer builds against the interface. It should report a sensible sender.

The socket-backed queue now keeps the sender's credentials from SCM_CREDENTIALS, not only the uid. It records the pid of each message read ahead, and it exposes that pid through a new override, takenSenderPid. The dispatcher stores that value in a thread-local while a handler runs, so TCGestMsg::link can compare the announcer against the registrant the hub reports. FakeMessageQueues derives from MessageQueues, so it has to implement the new virtual too.

In the fake, every message is queued by a call inside the same test process. There are no kernel credentials to record. The honest answer is getpid(), and that needs unistd.h. Tracking a pid per message would add state the fake has no source for. A test that drives PAppMessage through the fake should see the announcer as the test process. So a registrant equal to getpid() goes on to ask for the name and size, and any other registrant links nothing.